Two test helpers that build in-memory pcapng captures, CapturePcapng and PcapngWithStamps, each spell out the same inline sink lambda that appends the writer's bytes to a string. The duplication adds noise and invites the two copies to drift apart. I want one shared way to make a writer that fills a string, with the tests behaving exactly as they do now.

Right now CapturePcapng and PcapngWithStamps each build a pcap::PcapngWriter from a lambda that captures the local std::string by reference, appends each ByteSpan to it through a reinterpret_cast to const char*, and returns true. Both pass the same "test" name and {"COM1", ""} interface arguments. Only the sink is duplicated, and it is the fiddly part, so I'll pull it into a small file-local helper above CapturePcapng that takes the string by reference and returns that same lambda. The constructor calls then shrink to one line each. I'm not factoring out the whole writer construction because the two helpers go on to do different things: one wires a pcap::BusCapture and counts inbound packets, the other calls WriteHeader and stamps polls. A helper that also fixed the name and interface would hide arguments that future tests may want to vary.

One lifetime detail matters. The returned lambda still captures `file` by reference. That works because in both callers the string is a local declared before the writer, and it outlives the writer. The helper has to return by value with auto so the lambda type stays intact and the writer gets the same callable it gets today. No new test is needed. The existing tests that parse these captures pin the behaviour, and they should pass unchanged.